When a query in the query designer is run, every row of the result is read into memory before anything appears. Each cell is kept as a full value. A large result therefore takes long to show and uses a lot of memory. The only choice is to wait or to stop with Esc. The result grid should show the first part of the result quickly and keep its rows compactly. The user should be able to load further rows on request ("Weitere … laden"), with Esc still able to stop a long read. Rows already read should stay visible after a stop.

Today QbeResultModel owns a std::vector<std::vector<SqlValue>>, and set_rows takes it by value and swaps it in under a model reset. rowCount returns that vector's size. text() and data() index into it directly, look at each SqlValue for null, and run it through either _fmt_qbe_value or value_text. The designer fills that vector with read_all_rows, which fetches every row of the cursor. That costs one SqlValue per cell, and nothing reaches the grid until the last row is read or Esc stops the read.

I want the designer to open a result, read one page, and read more pages only when the user asks. So the model can no longer be a snapshot. It has to look at a store that someone else keeps appending to. I'll hold rows in a ResultRowStore behind a std::shared_ptr, shared between the model and the code that reads pages into it. The store answers is_null, value and text per cell, so the model no longer touches SqlValue vectors directly. I'm not copying each page into the model, because that would undo the memory saving and make every page cost a copy.

A shared, growing store means the view must not learn about rows before it is told. I'll keep an int _shown, the number of the store's rows the view knows. rowCount returns _shown, and text() and data() bound-check against it rather than the store's size. show_appended_rows() then does beginInsertRows from _shown to the store's current size minus one, updates _shown and ends the insert. That is a cheap incremental update instead of a full reset, so scroll position and selection survive. It must return early when the model is showing an error or status message, because then rowCount counts _message rather than rows. It must also return early when nothing new arrived, because an empty insert range is invalid. The store's size is a size_t and the model's rows are int, so I'll clamp both places to std::numeric_limits<int>::max().

Column handling repeats across set_rows, set_error, set_status and clear. I'll fold it into _set_columns, which assigns _columns and rebuilds _formats from the FormatMap. set_error, set_status and clear also install a fresh empty store and set _shown to 0, so _rows is never null. The constructor must likewise create an empty store, which means the header's inherited constructor gives way to an explicit one. If set_rows gets a null pointer, it falls back to an empty store sized to the column count. The old vector overload stays as a wrapper through ResultRowStore::shared so other callers keep working. A rows() accessor exposes the store for anything that exports or copies the grid.

The column check in text() and data() moves from the row's own width to _columns.size(). That relies on the store having exactly one slot per column, which is probably how it is built from the column count, but I should confirm it. The grey colour for NULL and the null_as_empty switch keep their meaning.

On the designer side, read_all_rows and RUN_PULSE_ROWS go away in favour of a page read under a PageWatch. That watch keeps the window painted, drops input other than Esc, and stops on Esc. _open_result and a load-more slot drive the paging, and close_live_results ends the open statement. Tests should pin down several things: rowCount stays at the rows shown until show_appended_rows is called, and then an insert signal with the right range fires. A second call with nothing new, or a call while an error or status message is showing, does nothing. Null cells show "NULL" or empty text as before. Formats still apply per column name. set_error and set_status still report their message rows.